Three test setups each carry their own copy of the "wait until the wallpaper has really been drawn" loop, with different probe points and timeouts. One shared wait should serve them all, so they behave alike and later fixes land in one place.

Here, after `swaymsg … bg … stretch`, the test polls `grim(output.name)` through `test::waitUntil` with a 10000 ms limit. It counts the screen as settled when a non-null read equals the previous one and the pixel at (5, 5) differs from its right neighbour, which shows the wallpaper's noise. Two other tests repeat this logic with (5, 500), a 20000 ms limit, and `m_desktop` as the previous read. The three copies have drifted apart, and that is the problem.

I'll add one helper to the shared test code. It takes a read function and a probe point that defaults to (5, 500), keeps its own previous image, and waits 20 s. It returns the settled screen, or a null image on timeout, so callers that need the picture can keep it. This test passes {5, 5} and checks only for non-null. Its limit grows from 10 s to 20 s, which is acceptable. Because the helper starts from a null previous image, the first read can never count as settled, just as here. The header needs `<functional>`. The existing setups passing is the check; a timeout should still yield null and fail the `QVERIFY`.